`quorvel-flash info` shows what a download would read from a firmware file, but it does not clearly say when the download would refuse that file, or why. This covers a missing path, a directory, an empty or oversized file, damaged or unscrambled HEX text, no product code, a version flag of 0, and HEX that does not parse into the image.

Wanted: in every such case, `info` exits 1 and ends its output with plain-language reasons on `refused:` lines. It never claims a parse succeeded when it did not. Its help should also explain "unit address" and "family code", so users can check a file before taking it to a device.

Today `info` runs the same conversion the download job runs and prints the status lines that conversion posts. Examples are "[Error] : Bin File Open Fail - Convert" and "[Error] : Bin File Read Fail - Convert". It then reports the product code, the application version, the version flag and a "parse: ok" or "parse: failed" line. InfoFailsOnAFileThatDoesNotParse already pins one failure message. What is missing is a verdict: one place that says the download would not take this file, with a reason a user can act on. I am giving `info` that verdict, printed last as "refused: ..." lines with exit status 1. I also want the tests to hold it to that for every kind of file the download turns away.

I do not want one test per failure. I am writing a single table-driven test, InfoRefusesWhatTheDownloadRefuses. Each case has a name, a path and the substrings expected in the output, in order. A `parses` flag marks the cases where the HEX text does read into the image and only the content check fails. The ordered search checks the conversion's own status line, then "parse:" where it matters, then the refusal reason. After the last expected substring, no further "refused:" may appear, so a case cannot pass with surprise extra reasons. Unless `parses` is set, "parse: ok" must not appear anywhere.

The file-system cases are:
- a missing path;
- a directory, which I make with `::mkdir`, needing `<sys/stat.h>`;
- an empty file;
- a file of `kImageBufferSize + 1` bytes.

That last one must state both numbers, 1048577 and 1048576. The refusal's wording of "1 MiB" rests on the buffer size. I will keep the test on the literal numbers rather than the wording around them.

The text cases are:
- the firmware with "c409" changed to "c509", which should fail a checksum on line 2;
- the firmware cut before its end record, which should say "end-of-file record missing" on line 3;
- 1000 random bytes from `std::mt19937` seeded with 7, which needs `<random>`;
- a line of prose;
- HEX that was never scrambled.

For random bytes the line number is not predictable, so I match only the prefix up to "line ". For prose and unscrambled HEX the failure is on line 1, and I stop the match before the specific problem text so that wording can change. The new line-by-line HEX check in the download code is what produces these "line N: problem" reasons. The CLI still needs a look to confirm it prefixes them with "the file is damaged or is not a firmware file".

The content cases need records built with `Record`:
- one holding data only at address 0, so nothing lies at units 0xc00 and 0xc02;
- one at byte address 0x1800 carrying a product code and a version, but flag 0;
- the firmware with a type-5 start-address record inserted before the end record.

The first two parse, so "parse: ok" is expected before the refusal, and for the flag case "version flag: 0" comes first. The type-5 record is well formed as text, but it does not parse into the PIC image. That case expects "parse: failed" and then "refused: the HEX text does not parse into the PIC image".

The help text grows a terms section, and InfoHelpExplainsItsTerms pins its key phrases. These are "unit address", "Intel HEX byte address divided by 2", "16 bits", "family code", "pic = 1" and "sam = 0x65". The help must exit 0. Beyond this test, the info command itself has to classify conversion failures by stat-ing the path and print the refusals last. The PIC image tests also gain coverage showing that line endings do not change what is read, which the line-based checking relies on.